A send asked for from outside the window, through vantiro-send, currently behaves like a click on the window's own button. After it runs, keyboard focus jumps to the volume box. Someone working elsewhere in the window, or in another field, loses their place just because an outside tool sent a mute. Outside sends should leave the window's focus where it is. The window's own Mute button should keep moving focus to the volume box as it does now.

In EventExecutor::runOnce, after unlocking the editing frames, the executor calls m_host.focusVolumeBox() whenever the hand-off doesn't report to the status log or the origin is GroupPortsListSettings. A request from SendRequests::send carries a hand-off that looks just like a button press, so nothing tells the two apart. I can't infer "outside" from the hand-off fields without breaking the window's own buttons. So CommandRequest gets a plain flag, default false. SendRequests::send sets it on the copy kept in its Waiting and dispatches that copy, not the caller's const request. runOnce then skips the focus call when the flag is set. Putting this on the request keeps it explicit. A special origin or timing would overload things that mean something else: both paths already share NextTick-style dispatch.

The test should build one rig with a single LG port and check both sides. First, dispatch a mute-on request with the flag set, at Timing::Now. It should write "ke 01 00\r" to the display and leave volumeBoxFocused at 0. Then send the same command through the rig's normal send, which acts as the button. It should write the same bytes and bring volumeBoxFocused to 1. This shows that the flag alone decides focus and that the bytes sent don't change. The new slot has to be declared alongside the others.